The data import window is not available in LumoBusiness63. The library's startup registration wires up the stock, counteract, box, loose-code and goods-label windows, but nothing for import. Users need the import form registered alongside the others so it can be opened like any other window.

At load time the library registers its windows from the LibraryRegistration constructor by calling each area's registration function in turn: RegisterStockWindows, RegisterCounteract, RegisterBoxWindows, RegisterLooseCodeWindow, RegisterGoodsLabelWindow, and so on. The import form in LumoBusiness63/import/frmImportData.h exists, but this file neither includes that header nor calls its registration, so the form is probably never reachable. The fix follows the same pattern: include the header next to the other area headers and call RegisterImportWindows in the constructor beside the other calls. I prefer that to registering the form inline, because the other areas each own their own registration function.

I still need to check that RegisterImportWindows is declared in that header and defined in its source, and that the source is in the build. I also need to check that its window names do not clash with names another area already registers. A test should confirm that the import window can be found and opened by its registered name once the library loads.